"go movetime N" is treated as a target rather than a limit. The search may run for up to four times N, and a GUI playing a fixed time per move forfeits a late answer. The engine must never take longer than the given movetime. The soft stop rules should also never wait past the hard deadline.

Today choose_limits returns {99, r.movetime, 0.0} for movetime, so time_cap is 0. The hard deadline from hard_deadline_for is then the uncapped span of 4 × budget, which is 1.2 s for "movetime 300". The soft limits in start_clock are computed from start plus 0.064, 0.65 and 2.5 times the budget with no bound, so t_unstable can land past a capped deadline. I'll set time_cap to r.movetime so the deadline becomes the movetime itself. I'll also clamp each soft limit to the hard deadline so no stop rule waits past the cap. The max_depth ≤ 0 case stays as it is: every soft limit equals the deadline.

I'll move time_plan into the header with a hard_deadline field, and add a pure plan_times(start, …) so start_clock only reads the clock and stores the result, and tests can check exact values from a fixed start. Tests should cover several movetime values, including one with wtime present. They should also check that uncapped and long-clock limits are unchanged, and that a short clock's cap clamps t_unstable. The existing tests that expect a 20 ms movetime deadline and a 3600 ms protocol bound need updating.